When a window (UI) thread sends a synchronous command to the device, it blocks for the whole wait for the reply. If a reply is lost and the engine retries, that wait can be long, and the thread's message pump stalls, so the window freezes. The thread should keep running its own pump while it waits, in short slices. Other threads, and the same thread once it stops waiting, must not be affected.

Today sendSynchronousCommand waits for the reply in one blocking call. When a command goes unanswered, the existing retry path sends a ping whose echo must match and then resends the command, so a lost reply means a long stretch with nothing happening on the calling thread. For a window thread that means no messages get processed. I want the waiting thread to be able to register a pump callback plus a slice length, scoped to a lifetime object: a WaitPump header under dovod. While a WaitPump is alive on the current thread, the reply wait is broken into slices of that length, and the callback runs between slices. Once the WaitPump is destroyed, the wait goes back to a plain block.

Scoping it with RAII to the thread fits better than adding a parameter to sendSynchronousCommand. The callers already have their signatures, and the pump belongs to the thread, not to one command. The wait loop has to look up a thread-local registration, and the registration has to restore the previous state on destruction so nesting works. The test drops the first command reply through the firmware hook. That forces the retry wait, so the pump should run at least twice with a 5 ms slice. After the pump's scope ends, a second lost-reply round trip must leave the count unchanged, which pins that the pump is tied to the lifetime of the WaitPump.